The failure summary now drops the rebuild script's path from every rebuild failure reason. It should drop it only when the script actually ran and then ended badly. When the script could not be started, the path is part of what the user needs to see.

At present FailureLines strips the leading "<project>/build/rebuild.sh: " from the reason whenever failed_step is "rebuild". That is right for "exited with status 2", because the dependent's name already says which script ran. If the script never ran, though, the path in the reason may be what tells the user what went wrong, and stripping it hides that. So I want the strip to depend on how the rebuild ended. The outcome's rebuild_end already records this: a non-negative exit_status or a non-zero signal means the script ran and stopped. I'm choosing that over matching reason text because the text is only what happens to be printed, while rebuild_end states the fact directly.

This breaks the existing test. Its delta outcome gives only a reason string, so its rebuild_end probably keeps a default that reads as "never ran", and the path would stay. I'll set delta.rebuild_end.exit_status to 2 so delta still comes out as "exited with status 2". The echo case ("no rebuild.sh") already has no script prefix. A further test should pin down that a not-run rebuild keeps its path. The header comment needs rewording to match.